Photos whose extras sit slightly away from where their index says get those extras thrown away when the photo is recompressed. This happens when an editor inserts a segment and shifts the gain map or motion video without fixing the MPF offsets, Container lengths or MicroVideoOffset. Samsung-style motion trailers and any unindexed picture or video after the main image are also discarded. The user's HDR map or video should survive whenever it can be pinned down with certainty, and the output should state it correctly. Ambiguous or truly junk tails should still be dropped, with a clear reason.

Today the extras reader takes every index literally. An MPF entry's offset, a Container item laid end to end back from the end of the file, or a MicroVideoOffset counted back from the end must land exactly on the item. If it does not, the reader reports "points outside the file" or "points into the main picture", or `IsJpegStart` fails, and the whole set is dropped. When nothing is announced at all, `Read` returns early, and the bytes after EOI are not kept. On output, `UpdatedXmp` rewrites a Container length only when the item's size changed. MicroVideoOffset is never rewritten.

The common real failure is an editor that inserts a segment before the items and shifts them by its size, or a length stated a few bytes long. In both cases the bytes are intact, just misplaced. Samsung phones also append a trailer with no XMP or MPF announcement at all, so it disappears silently.

I'll give each index a bounded search. First I check the declared position. Failing that, I scan within `kLocateTolerance` (1024 bytes) on either side, not before the main picture's end, for the item's signature. For a JPEG that means a whole JPEG whose length equals the stated size, or one running exactly to where the next Container item begins. For a video it means an MP4 "ftyp" box whose size fits. One hit counts as moved. Two hits are ambiguous and fail with "its index matches more than one place". No hit falls back to the old checks and messages. Scanning the whole file would be tempting, but it risks grabbing an embedded thumbnail or an unrelated JPEG. A bounded window with a uniqueness rule keeps the guesses conservative. Items found this way get a `moved` flag. Their index was not written for them, so they are kept byte for byte and not re-encoded; the gain-map recompression path has to honour that too. To write correct metadata I'll record where MicroVideoOffset sits in the packet. `UpdatedXmp` will then rewrite any Container length or MicroVideoOffset whose text differs from the item's new size or distance from the end, rather than only the re-encoded ones.

For the tail, `AddTrailer` runs after a successful check, or when nothing is announced. If the file ends in a valid SEFT/SEFH directory, I walk its entries. I check that each record repeats its entry's kind and that its name fits within its size. The trailer is then kept whole from its first record, and is a video if a record is named "MotionPhoto_Data". Because its offsets count from its own end, keeping it intact after the main picture keeps it valid. Otherwise, bytes that contain an MP4 start, a JPEG SOI, or "SEFH" are kept as is, since they may be the user's. A truncated trailer therefore still survives as unindexed media, while zero padding does not.

One edge case needs care: a gain map followed by a Samsung trailer. If the gain map fails, the trailer goes with it, so `Fail` should say "gain map and motion video dropped" when the tail holds a video. The UI also needs a sentence for why replacing the file would lose data, so I'll add `ExtrasLossReason`, which rephrases the damage text as "its … would be dropped: …".

Tests should cover these cases. A length one byte long, and one exactly 1024 bytes long, should be kept; 1025 should be dropped as pointing into the main picture. A MicroVideoOffset three bytes short should be kept. Two videos within reach should be reported as ambiguous. A gain map behind an inserted 100-byte block should be kept. A Samsung trailer, a truncated one, and an unindexed video should all be kept. Zero junk should be dropped. A gain map followed by a trailer should be dropped with the combined message. In each kept case the output's tail must match the input's bytes, and re-reading the output must find the item exactly, not moved.